The status line shows a command's prompt only while the pointer is over a menu item. Hovering a tool bar button leaves it showing "Ready", so users get no hint of what a button does. A button should show its command's prompt, translated into the current language, while the pointer rests on it. When the pointer leaves, the idle message should come back. Any message a command wrote in the meantime should stay.

At present the only route to a prompt is the menu hook: `Hooks()` sets `hovered_` to a lambda that asks `prompts_` for the id and writes the prompt, or `idle_` when it is empty, into pane 0 through `SetMessage`. Tool bar actions are created in `SetToolBar`, but nothing listens for hovering on them. So I move that lambda's body into a private `ShowPrompt(int id)` that the menus and the buttons both call, and I connect each button action's `hovered` signal to it. Menus restore the idle text by hovering another item. A button has no such follow-up, so I also need a leave event. I install `this` as an event filter on each button widget and override `eventFilter` to call a new `EndPrompt()` on `QEvent::Leave`. A command may write pane 0 while the pointer is still on the button, and the leave must not wipe that message. So `ShowPrompt` records the resulting pane text, after translation, in `promptShown_`, and `EndPrompt` restores idle only if the pane still matches it. I update the `SetPromptProvider` comment to mention tool bar buttons.

On the app side the frame now gets `CommandPrompt` as its provider, and `TranslatedPrompt` becomes the translator. A frame test should check four things: the button's prompt shows on enter, the idle text shows translated after leave, a button without a prompt shows idle, and a message set mid-hover survives the leave.